Settings are reached through static SettingsStore functions backed by a hidden process-wide cache of open INI files, always in one fixed folder. That makes it hard to point settings elsewhere or give tests their own copy. Settings should live in one store object with a chosen folder, reached through a single accessor.

Today every caller goes through static SettingsStore::get, put and syncAll. Behind them, a function-local static map opens one QSettings per INI path under SettingsStore::folder(), a folder computed from XDG_CONFIG_HOME. Nothing owns that map and nothing can swap it, so tests and the program share one global folder. I want SettingsStore to be a real object: its constructor takes the folder, it keeps its own map of open files, and settingsFor becomes a const member that builds paths from folder_. The warning about an unreadable file stays. The old folder() becomes DefaultFolder(), which the production setup probably uses to build the instance.

All callers then switch from SettingsStore:: to settingsStore(): UpdateHost::isRowTicked and startAndQuit, the main menu load, activation and close, the update URL lookup, storeUpToDate and the tests. syncAll becomes sync on that one store. Where settingsStore() is defined and how it is installed still needs a look. Tests should pin down that values written with put are read back by get, including GoToUpdate and Group keys.